Opening a document trusts the size the file system reports. A link to a device, or a file that keeps growing after the check, reports little or nothing, passes the open-size limit, and the editor then reads without end, hanging with the hourglass and eating memory. Files opened from the recent list have no bound at all. Opening should read a file once and refuse anything over its limit, however the file describes itself. Recent entries should get a generous but finite ceiling. Saving should keep the old file whole unless the new one is written completely, with a message when it is not.

Today OpenCommand asks QFileInfo whether the path exists and whether its size exceeds kOpenSizeLimit (65000). If either check fails, it shows the "too large" message. Otherwise it calls LoadDocument, which opens a QFile, raises the busy pointer, allocates a slot, and puts DecodeAnsi(file.readAll()) into the text area. The size check and the read are two separate looks at the file. A symlink to a device reports a size of zero and never reaches end of file, so it passes the check and readAll never returns. A file that grows between the two looks gets past the limit the same way. LoadDocument is also reached from recent entries with no limit at all.

The fix I want is a single bounded read that does the check itself. I'll use a shared ReadWholeFile(path, limit) from desktop/FileAccess.h. It returns a ReadResult carrying the bytes, an error string and a ReadFailure kind such as Missing or TooLarge. Checking the size more carefully first would still leave the gap between check and read, so it is not enough; the reading itself has to stop at the limit. Recent entries keep their "any reasonable size" behaviour with kLoadLimit at 1 GiB. That is well beyond any note, but a file that never ends can no longer take all memory.

Both OpenCommand and LoadDocument then share one helper, ReadAndShow. It raises the busy pointer, reads, and only on success allocates the slot, fills the window, clears Changed and shows it. The hourglass still covers the read itself, which is where the time goes. OpenCommand maps Missing and TooLarge to the existing "too large" message, as the old exists/size check did. Any other failure gets the "cannot open" text, now built in one place by CannotOpenMessage. The recent-file entry is still added in that case, since it records what the user asked for. One behaviour changes on purpose: a read that fails midway used to leave a window with partial text, and now it leaves no window and a message. A half-loaded document that could later be saved over the original is worse than nothing.

On the write side, WriteDocument carries its own QSaveFile sequence: open, write, flush, commit, with a fallback "%1 に書き込めません。" message when errorString is empty. The layout-file writer has its own, slightly different copy. I'll move this into WriteWholeFile, returning std::optional<QString>. WriteDocument then only reports the string. That fallback message and the flush-before-commit guard probably have to move into the shared helper so nothing is lost; I still need to check that. Ignoring SIGXFSZ at startup goes with this, so a file-size limit fails the one save with a message instead of killing the process and every unsaved document.

The layout and phrase readers move to the same bounded read, at 4096 bytes and 4 MiB. Other callers that open files directly still need a look.

Tests should pin these cases. A file of exactly 65000 bytes still opens through Open, since the old check refused only sizes above the limit. One byte more gets the "too large" message and no window. A missing path gets the same message. A symlink to an endless device returns promptly with the "too large" message instead of hanging. An unreadable file through LoadDocument gives the cannot-open message and a null window. A failed save leaves the previous file contents untouched and shows the helper's message.